The insights window measures an account's vocabulary against everyone's, but it compares unfairly. Type-token ratio, Guiraud and Herdan shift with text length, yet the "all accounts" column shows them at the total's full length. Key words list bare counts, mark significance with an unexplained asterisk, and cannot be saved. Word forms and case variants count as separate words. Two people cannot be set side by side. I want fair length-matched figures, clearer and exportable key words, optional grouping of word forms and of case forms that is remembered, a page comparing two accounts, and a note on reading the Zipf chart.

Today the form has four tabs: richness, key words, charts and word lookup. Recompute takes snapshots of the chosen account and the total, optionally strips common words into AccountShown and TotalShown, and calls InsightsOf on a pool thread. It does this with a hand-built QPromise, a QFutureWatcher and QThreadPool, and the FComputation number discards stale answers. The richness table prints each figure for the account and for the total side by side. The key-word table has five columns, with " *" appended to significant words.

The unfairness in the richness table is built in. Type-token ratio, Guiraud and Herdan depend on how many words a text has, so setting an account of a few thousand words beside a total many times larger says little. The honest comparison is the total taken at the account's length. I will have the core supply that as an optional TotalAtAccountLength. Each richness row gets an optional AtLength formatter, and only the length-bound rows have one; a dagger after their names ties them to a note giving that length. When the result is present, the total column shows the length-matched value, greyed by the account's TooFewWords, because that is the length in use. When it is absent, as when the account is the total itself, the column falls back to the plain figure and the note hides. I will also add HD-D and Maas, which hold up better across lengths.

A second consumer is coming: the compare page computes key words for two accounts in the background too. So I will not copy the promise-and-watcher block. I will pull it into a small RunInBackground helper that logs failures under a name and hands the UI a null result on failure. The "figures shown stay" behaviour then depends only on checking done. The key-word table's construction, headers and filling also move into shared helpers. The main tab and both sides of the compare page then show the same columns: word, counts here and elsewhere, both rates, log ratio with "only here" for words absent elsewhere, and G². The texts are built once in KeyWordTexts. The rate headers break onto two lines to keep those columns narrow.

Grouping changes what the worker receives. I will gather forms grouping, case grouping, the hidden common words and the Latin-words stemming language into one choice. The worker calls a grouped variant that returns TShownInsights. TResult keeps the snapshots alongside it, since the figures point into them. The hidden list is a raw pointer set inside the worker from the captured shared_ptr, so the list stays alive for the whole run. The choice is also passed to the compare page, so it follows the same account and settings. Both grouping boxes report through a new GroupingChanged callback and recompute. In Setup they are set under signal blockers, like the hide box, so opening the window does not echo the stored settings back or recompute twice.

The key-words tab gains a label stating the G² cutoff and a CSV save button. SaveKeyWords must do nothing if no result has arrived yet. The charts tab gets a wrapped Zipf note underneath, and the window grows so the top chart keeps room for its bar labels. The header needs the new members, the setup's Grouping and LatinWordsLanguage fields, and the callback. Translations need all the new string ids, including InsCompare and the notes that substitute "%s".

Tests should pin down the new key-word order and cells for Ann. Hedgehog comes first with "only here" and 6.44, then Cat with 8, 2, 4000.0, 250.0, 4.00 and 16.64. The cutoff label should contain 5.73, and the note should mention Bonferroni. Sorting should use values rather than text. Toggling a grouping box should reach the callback, and the length note should appear only beside a non-total account.